In stylized portraits, the background behind a person is outlined just like the subject. With a busy backdrop, such as the flag behind the Grace Hopper portrait, that means heavy ink lines all over the scene, and they compete with the face. The background around a person should be painted without outlines, while the person keeps theirs: eyes, lashes and features. The portrait then reads as a figure in front of a soft scene. If the segmentation network cannot run, stylizing must still work and keep today's outlines, with the problem reported once on the console.

Today this file keeps a private `ModelPool` in an anonymous namespace, reached through `pool()`. `take` pops an idle interpreter for a path under a mutex, or creates one with `Interpreter::create`. Every time, it checks that the network has exactly one input of the expected shape and the expected list of output shapes. A fresh interpreter has its tensors allocated only after the check passes. A reused one that fails the check goes back to the pool rather than being dropped. `give` keeps at most two idle interpreters per path. `detect` takes a mesh net, then an iris net only if the mesh net came through, and hands both back at the end, or returns the mesh net alone when the iris net is missing.

Removing background outlines needs a person mask, which means a second network family, the segmentation model, run through the same interpreter layer. That code faces the same problems the landmark code already solves. Building an interpreter and allocating its tensors on every call is wasteful. Concurrent stylize requests must not share one interpreter. A file with the wrong shapes must be refused before its buffers are made. Copying the pool into a new segmentation source would give two caches with two mutexes and two sets of rules for the same kind of object.

So I am moving the class out of the anonymous namespace into its own header and source under platform, behind a `modelPool()` accessor. The `take`/`give` signatures stay as they are: a path, the expected input shape and the list of output shapes. The segmentation code can then state its own 256 × 256 input and whatever output shape it uses. In this file, besides removing the class, the only edits are the include and switching the five call sites from `pool()` to `modelPool()`. The ternary for the iris net only gets reflowed, because the longer name pushes it past the line length. The order of takes, the early give of the mesh net and the final gives all stay the same. One shared process-wide pool keyed by path is fine, because the shape check runs on every take, as the existing comment notes, so one file asked for in two roles is still caught.

The warning text in `take` currently names "the landmark network's shapes". Once the pool is shared, that is wrong for the segmentation model, so the moved copy probably needs a neutral wording. I still need to check the new header for that. The rule that a mismatching pooled interpreter is returned, and not leaked, must survive the move. So must the cap of two idle interpreters per path.

Outside this file, a person-mask module uses the pool, and the stylizer reads its mask through `findPerson`. That function records a failed model once and warns once. It converts the 8-bit mask to floats from 0 to 1, and `lineDistance` zeroes edges where the mask is below 0.3. A missing network leaves the mask empty, and then the outlines behave as before.

For tests, the existing `NoFaceAndNoModels` check, that the pool stays usable after bad models, must still pass against the shared pool. A person-mask test should pin the mask size to the declared side and check high coverage on the face and jacket and low coverage on the flag and the blue behind her. It should also check that there is no mask for an absent file or an empty image. A stylize test should count ink in the flag region with and without the mask path, and confirm the face still carries ink.